Auto calibration puts the raised corners a few pixels away from where the colour camera actually sees the box top. They are built from whole-pixel depth corners instead of from the corners the user saved in the colour picture. Each raised corner should land, to within a fraction of a pixel, where the colour camera sees the point directly above the saved corner's table point, at the top's height. The closed-loop depth-session test should check exactly that.

In ClosedLoopFromTheEmptyTableToTheBoxTop, the expected raised corner comes from world.DepthToTable(plane[i]). That is a depth-camera plane corner, lifted by MaxHeight and projected with TableToColorPixel. This only restates the old behaviour. Because those plane corners sit on whole depth pixels, the expected point inherits the same pixel-sized offset I am removing. The session now keeps the colour corners on the table and raises them through RaisedCornerPoints. The probe tool does the same thing with ColorPixelRay. So the test has to derive its truth from saved[i], and a 1-pixel tolerance against the old truth would no longer hold.

I'll build the truth independently of the production path. I take the colour intrinsics at 640×480, the size TableToColorPixel uses, and deproject saved[i] at two depths, 0.4 m and 0.9 m. I move both points through ColorToDepth and then DepthToTable. That gives two points on the corner's sight line in table coordinates, and I interpolate to where the line crosses z = 0. Which two depths I pick does not matter, since any two distinct points fix the line. The only degenerate case is a sight line parallel to the table (a.z equal to b.z), which this overhead setup should not produce. Then I add h in millimetres, project, and keep the existing per-axis 1-pixel checks. The comment above the click gets updated to say this.